The test suite checks several behaviours twice, or pins details that other tests already cover. That makes the suite slower to run and harder to change. The wanted outcome is a leaner suite in which each behaviour is tested once and overall coverage stays the same.

In the font texture bank tests, PatternSheetMustBe196PixelsSquare writes a 195 by 196 patterns bitmap into a test folder. It then calls ReadPatterns and expects the fatal message "Bitmap incorrect pour une fonte :\n" followed by the path. That is the only thing this test pins. The same sweep also trims overlapping tests in other files. In one of them, a lost assertion moves into an existing case table: the SpeedMode=0 case with tick 75 in the options tests. Before I drop this one, I still need to confirm that rejecting a wrongly sized pattern sheet is covered somewhere else, probably by the pattern or bitmap loading tests. If it is not, I should fold the check into an existing test rather than lose it.

Once the test is gone, test::WritePatterns and test::FatalText may have fewer callers here. They are probably still used by the other tests in this file, but that needs a look so no helper or include is left dangling. The GL fixture and its tests stay as they are. No new test is needed. The remaining suite should still fail if a non-square or wrongly sized sheet is ever accepted.